The test helpers for temporary file trees cannot yet read a file's modification time or make a file read-only. They also cannot set or unset an environment variable, normalise path separators, or check an error message for the system's reason text. Upcoming filesystem tests need all of these, so the shared test support should provide them.

TempTree already offers Exists, Remove, Chmod and path building, and there is a free FolderEntries helper, but tests have no shared way to inspect timestamps or produce read-only files. I am adding Mtime, which lstats the path (going through Check so a missing file fails loudly) and returns seconds and nanoseconds from st_mtim. Returning the pair rather than a single number keeps full precision, so a test can tell whether a file was rewritten even when that happens within the same second. MakeReadOnly reuses Chmod with 0444 rather than calling chmod directly.

The free helpers stay small. SetEnvironment treats a null value as unset, so a test can restore the environment it started with. Slashed returns the path unchanged, since on this POSIX build the separators are already forward slashes. SaysReason looks for the strerror text inside a message, so tests can assert on the failure reason without depending on the exact wording. The declarations probably need adding to the header, and cstring must be included for strerror.